The audio processor class carries every user-facing setting directly on itself. That covers hold mode, beat rate, gate percentage, note gains, softmax gain, step count, leak rate, reseeding, beat pulse gains and the cached mirrors. It also reads and writes the state document and bridges host parameters. This makes the class large and ties the parameter table to the whole processor. Settings, state-document I/O and parameter bridging should each be reachable as their own part of the processor. All callers, including the playback property tests, need to keep working with unchanged behaviour.

Today the playback property tests drive the processor by calling setters directly on ArpAudioProcessor. The random session toggles hold mode by reading processor.getMirrors().holdMode. It also sets beat rate, gate percentage, note gain 0, softmax gain and step count on the processor itself. The two-thread test toggles hold mode and sets beat rate and step count the same way, and adds setLeakRate, reseed and ensureBeatPulseGainCount. The state document tests call writeStateDocument and readStateDocument on the processor. The parameter table's ParameterAccess takes an ArpAudioProcessor& and reaches into rawValueByIndex. So the table depends on the whole processor when it only needs settings and raw parameter values.

I'm splitting the processor. The settings move behind getSettings(), which returns a Settings object. State serialization moves behind getStateDocument(), which has write and read. Raw parameter values come through a bridge that Settings holds, and the table reads them with bridge.rawValue(index). The table's Apply and Current function pointers then take Settings&. The mirror and parameterValue templates are built against Settings, and the table includes ParameterBridge.h and Settings.h rather than ArpAudioProcessor.h.

I could leave thin forwarding setters on the processor so no caller has to change. I prefer to reroute every caller through getSettings(). Forwarders would keep the processor's surface just as wide, and the point is for each call site to name which part it touches. getPlayback(), getEngine() and getParameters() stay on the processor as they are. Calls such as getPlayback().queuePreviewNote and getParameters()[i]->setValueNotifyingHost need no change.

This file needs only a mechanical rewrite. The hold toggle becomes setHoldMode(!getSettings().getMirrors().holdMode). In the sixth case of the two-thread test, setNumSteps and ensureBeatPulseGainCount both go through settings, and the count comes from getSettings().getMirrors().numSteps. That keeps the two calls agreeing on the step count. The mutator in the two-thread test runs on the editor thread while the audio thread processes blocks. Settings must therefore keep the same thread-safety the processor gave these setters. Whether the mirrors and the raw-value lookup are still read the same way under concurrent writes needs a look. releaseEverythingAndRunOut clears hold mode through settings before sending the releases. Otherwise held notes would stay latched, and the test would report them as stuck.

Other callers need the same treatment. The state document round-trip test and the fixture test's varied() helper switch to getSettings(), including reseed, the control inputs, pulse and beat pulse gains, palette bias, bypass gains, XY checkpoints and the leak/recurrence link. Their writeStateDocument and readStateDocument calls become getStateDocument().write and read. Editor code and processor internals that call the old setters probably need the same rerouting. I'll rely on the compiler to find every place.

The tests should show that behaviour hasn't moved. The property tests over seeds 1 to 6 must still report no stuck notes, no stray note-offs and no allocations after 20000 random steps. The two-thread test must stay consistent. The state document round trip must stay bit-exact, with the expected size and the same seed, hold mode, gate, step count, beat pulse gain, checkpoints and link flag after reload. The committed fixtures must match byte for byte. Any change in those bytes would mean the split altered serialization order.